Every control test file (toolbar, list box, date-time, tab, progress, trackbar and probably others) carries its own copy of the same memory-DC canvas struct and the same "R, G, B" colour-text helper. The copies have already drifted: some fill the bitmap with magenta and some do not, and the toolbar one adds pixel counting. Fixing or extending probing now means editing many files. The tests should share one implementation, while each file keeps its local Canvas and Colour names so the test bodies stay as they are.

The toolbar test defines its own Canvas. It creates a top-down 32-bit DIB section, selects it into a compatible DC, and reads pixels with GetPixel through At. Unlike the other copies, it also stores width and height and has a Count(rect, colour) helper that loops over a rectangle. Its Colour helper builds a u16string of the three channel values separated by ", ". The list box, date-time, tab, progress and trackbar tests each paste near-identical versions of these. The list box and date-time copies pre-fill the canvas with magenta, and date-time also has a Number helper.

The cause is plain copy-paste, so I am moving the helpers into a shared test header, probe_canvas.h, with a ProbeCanvas type and ProbeColourText and ProbeNumber functions in an ornatex_test namespace. I am not rewriting every call site. Instead each file keeps thin local names: here Canvas becomes an alias and Colour forwards, so the toolbar test body does not change. The shared ProbeCanvas has to keep everything the copies use. That means At, plus Count, width and height for this file. It also needs an optional fill colour so the magenta files can pass kMagenta, and the toolbar test must still get the unfilled behaviour. I still need to check that the default constructor matches what the toolbar tests expect from untouched pixels. The header also has to be on the test include path, as skin_folder.h already is.

Because the helpers are meant to behave exactly as before, the existing toolbar assertions are the check. They should pass unchanged, including any that rely on Count over rectangles and on the exact colour text written into the skin ini.